Today the read and poll commands fetch every tag with its own exchange, even when several requested tags sit next to each other in a station's memory. That wastes link time on every round. Neighbouring tags should be read together where possible. There should be a way to keep the tag-by-tag behaviour and a limit on how large a gap may be bridged. With the verbose option, the chosen read plan should appear in the log.

Right now PollEntryInRound reads each entry itself. TakeTransfer then takes in a bare Transfer, and the failure text is built by calling ExplainFailure against the instance. To group reads, the grouping has to be decided before the round, across all usable tags. So the poll header needs to stop assuming that each entry does its own read. I'll give PollEntryInRound a read callback returning a TagReading, which carries the transfer plus its explanation, and make TakeTransfer take that. The caller can then serve each entry from a planned round by index. Skipping a dead station's tag stays in PollEntryInRound, so a skipped entry never triggers its read. PollPlan gains the planner settings, which are max gap and tag-by-tag, plus a flag to show the plan as log notes. The poll command fills these from the options. Passing a callback rather than a PlannedRound keeps the round logic free of the planner's type. Unusable entries should probably be passed to the planner as null so that indexes stay aligned.

Tests should check these cases. Adjacent tags yield one exchange and values identical to reading them one by one. A gap larger than the limit splits the group. Tag-by-tag mode restores one exchange per tag. A failure in a grouped read still reports per-tag explanations. Dead-station skipping still avoids any read.